The system-parameters screen and the start-up each work out the VAT rate texts, the r / (r + 100) coefficients and the cash payment limit on their own. The two copies can drift apart. If they do, VAT computed after the rates are edited on screen would differ from VAT computed after a restart, and the cash limit default or floor could differ too. There should be one rule that both paths follow, so the results always agree.

Today TfParSys::UlozParametry writes the parameters back into the global settings. Field 25 is handled inline: it strips spaces, falls back to 270000 when the text is empty, and otherwise clamps the value at 0. After the loop it refills vatBasicText, vatReducedText and vatReduced2Text with FormatE("##"). It refills the three coefficients through a local koeficient helper in the anonymous namespace, which returns 0 when rate + 100 is zero and otherwise rounds to twelve decimals. NactiNastaveni in the settings loader repeats the same derivations line for line, including its own koeficient. That duplication is the risk: a change in one place is easy to miss in the other.

Rather than keep two copies in step by hand, I'll move both rules into the settings loader, next to the start-up code. One function derives the texts and coefficients from the three rates already stored in settings(). The other turns the LimitHotovosti text into the limit. The start-up and UlozParametry then both call them. Passing the rates as arguments would work too, but deriving from the settings struct matches how both callers already use it. This file then needs shell/settings_loader.h, and its local koeficient becomes dead, so it goes. The loader's own koeficient stays, because the new function uses it.

Behaviour should not change. Tests should cover the limit for empty or blank text (270000), negative text (0) and a normal value. They should also check that a coefficient for a rate of -100 is 0, and that after saving rates on the parameters screen the texts and coefficients match what a fresh start-up produces for the same rates.